Decoding a stored notification and decoding a received action each parse the same five fields (id, channelKey, title, body, payload) with identical, copy-pasted logic. When the format of one of those fields changes, both copies have to be edited in step, and it is easy to fix one and forget the other. The shared fields should be read in a single place, and the decoded results must stay exactly the same.

Right now decodeContent and ReceivedAction::decode each read the same fields from an OrderedJson object. Both get id as std::int64_t, read channelKey with readText, and read title and body with readOptionalText. Both pass payload through fromTaggedJson and keep it only if it is a map. After that the two diverge. decodeContent goes on to read category and wakeUpScreen, and the action reads buttonKeyPressed. NotificationContent and ReceivedAction are separate types, so the shared part exists only by convention, and that is why it was duplicated.

I could make the shared fields a common base struct, or have ReceivedAction hold a NotificationContent. Either would change the public shape of these types and every caller that touches them. A small function template that takes any T with members named id, channelKey, title, body and payload avoids that and keeps the change inside this file. It will fail to compile if either type drops one of those members, which is the coupling I want. Its behaviour must match the old code exactly. A missing key still throws from j.at. In ReceivedAction::decode that exception is still caught and turned into an empty optional. In decodeContent it still propagates. A payload that is not a map is still ignored silently, and the fields are read in the same order. I'll add a short comment above the helper saying which fields it covers.

Tests should decode one sample of each type and check all five shared fields, including an absent title or body and a payload that is not a map. They should also confirm that ReceivedAction::decode still returns nothing when channelKey is missing.